The plan-view picking helpers, such as the nearest carry block, the nearest mesh or block centroid, and the nearest haul source or sink, each take the shown section as a separate argument. The project already records which section is on display in its view state. Callers therefore have to pass along a value the project knows already, and nothing stops them from passing a stale or wrong one. The helpers should read the shown section from the project, so a pick always follows what is actually on screen.

Right now NearestCarryBlock, NearestMeshCentroid, NearestBlockCentroid, NearestHaulSource and NearestHaulSink each take an int32_t displaySection next to the Project. That value drives the rules described in the header. The carry-block search gives -1 when sections are registered and the shown one is not among them. The centroid searches scan section 0 when nothing is registered, otherwise every distinct registered section, or only the shown one when it is not 0. The haul searches look only at records of the shown section. The project already holds the shown section in ViewState.DisplaySection, so the parameter duplicates project state, and a caller can get the two out of step.

I want to drop the parameter and, at the top of each function, bind a local displaySection from p.ViewState.DisplaySection. The rest of each body then stays as it is. SectionIsRegistered and SectionsToScan still get the same value, and the search logic itself does not change. The other option would be to keep the parameter and assert that it matches the view state. That keeps the redundancy and the noise at call sites, so reading from the project is the simpler fix. The header comments need rewording to name ViewState.DisplaySection instead of the parameter. The "全体 included" note for the carry search stays.

Every caller has to change, because the signatures shrink. They probably just passed ViewState.DisplaySection already, but each one still needs a look. Any caller that passed some other section on purpose would silently change behaviour, and I need to rule that out. The haul source and sink definitions are not in the part of the implementation I am touching here, so they still need the same local read added, and the project has to compile cleanly afterwards. In the same files I am also rewrapping a few long lines and expanding the one-line switch cases. That is formatting only.

Tests should set ViewState.DisplaySection on a Project and pin down the same outcomes as before. The carry-block search returns -1 for an unregistered section when SectionCount > 0. The centroid searches scan only the shown section when it is nonzero, and all registered sections when it is 0. The haul source and sink searches pick only records of the shown section.